The PBN import code keeps all of its reader and comment bookkeeping in file-scope globals. Examples are the admin record, the state stack, the input cursors and the comment admin. Because of this, only one import can run in a process at a time, and tests have to poke at shared globals. We want that state held per engine instance and passed explicitly through the internal calls. The classic entry points should keep working on a process-wide default engine. The comment-store unit tests need to drive that default engine explicitly and keep checking the same behaviour as before.

Today the comment store works on a file-scope `tCommentAdmin` of type `PbnCommentAdminDef` in its anonymous namespace. The reader keeps its state stack in `States[kStackSize]` and `StateIndex`, and its cursors (`InputIndex`, `CheckIndex`, `pcFileChunk` and so on) as globals. `ReaderCursor::Fill()` and `Spill()` copy those globals to and from locals. The tests call `AdminInit()`, `GameTagsInit()`, `PbnCommentSetType()` and friends with no context and write `tAdmin.Section` and `tAdmin.NrCalls` directly. Everything assumes one reader per process.

The root cause is that these structures have global storage. The cure is to move them into an engine record declared in `context.h`. The internal functions that use that state then take a `PbnEngineDef *ptEngine` as their first argument. `ReaderCursor` gains a `ptEngine` member so `Fill`, `Spill` and `NextChunk` read and write `ptEngine->InputIndex` and its siblings, not `::InputIndex`. `PbnCommentRealloc` and `PbnCommentPut` reach `ptEngine->tCommentAdmin`. I considered keeping the globals and swapping them per call through a thread-local current-engine pointer. That hides the dependency and keeps the aliasing concern the cursor comment talks about. An explicit parameter is clearer and lets the compiler see what each function touches.

For the tests I take the process-wide engine from `PbnDefaultEngine()` once, into a `const` pointer in an anonymous namespace. That way they exercise the same engine the classic calls use. Every call gets `ptEngine` prepended, and `tAdmin.X` becomes `ptEngine->tAdmin.X`. Two comment calls also change shape: `PbnCommentEol` and `PbnCommentEnd` now take an owner argument. The test helper `Line()` passes `CommentOwner(ptEngine->tAdmin)`, so the owner is computed from the admin state at the moment the comment closes, much as the reader probably does. That lets the existing tests of move, NAG, suffix and note filing keep checking the same spans.

In the annotations test, `NagCheck` now reports through an out-parameter whether an evaluation NAG is to be treated as a suffix. The helper then switches the comment type to `PBN_COMMENT_TYPE_SUFFIX` itself, between `PbnStateInc(ptEngine, PBN_STATE_NAG)` and `PbnStateDec(ptEngine)`. This mirrors what the reader probably has to do. The header include for the store moves from `import/internal.h` to `context.h`, since the admin struct now lives there.

Some edge cases must survive the move. `GameTagsTerm` called twice must still leave `pcComments` and `pNags` null. The game-tags record must still come back all-zero after three init/term rounds. Alternating owners over 5000 rounds must keep the buffer proportional. A comment that cannot be joined because the owner's `End` sits at `INT32_MAX / 2 + 1` must still yield `PBN_ERR_RESOURCES`. Because the tests share one default engine across cases, `SetUp` must reinitialise admin and game tags through it every time, so state does not leak between tests.

Other callers also need updating: the reader, the export side and anything else calling these internals. Each needs the engine threaded through, and the classic public API should probably resolve to `PbnDefaultEngine()` at its boundary. I still need to check every call site of `AdminInit`, `AdminCardInc`, `PbnStateInit` and `InputNextChunk`. The tests should pin down that the stored pieces and spans are identical to before, so that adding the engine changes no behaviour.